The lettering signed-distance lookup returns values that are too small for sample points outside the mask. Text effects such as outlines or glows that reach past the mask edge pick up ink that is not there, or show a seam at the mask boundary. Outside the mask, the distance should never be less than what the padding guarantees.

Lettering::Sd bilinearly samples the dist field through the lambda `at`. For indices outside mask.w by mask.h, it returns the Euclidean distance to the mask's box plus 0.5. That 0.5 assumes the ink can sit right at the crop edge. The mask is padded, though, probably by maxDist, so the nearest ink lies at least maxDist beyond the border. The field inside saturates near maxDist along the padded edge. Just outside, the lookup drops to about 1.5, which makes a sudden dip that effects read as nearby ink.

I'll replace the 0.5 margin with maxDist, cast to float, so the outside values carry on from the saturated border. I'll also update the comment. I still need to check that the padding really equals maxDist wherever the mask is built. A test should sample just past each edge and each corner and assert the result is at least maxDist, and that it does not fall below the adjacent in-bounds value.